The web view trusts too much of what the loaded page says and does. A page that overwrites the script globals the view relies on, or that posts its own text boxes, can crash the view or make it report text, positions and a content size that are not really there. Old facts can also linger after the next page loads. Separately, when an iframe tries to navigate somewhere the engine will not load, such as a phone link, the whole page is reported as failed. Text boxes and scroll size must come from the real page only, and frame refusals must not fail the page.

The view reports text boxes and content size for the loaded page. I only have the test side in front of me, but those facts probably come from script run inside the page. If that script calls globals like JSON.stringify, or reads a message channel the page itself can post to, a hostile page can break the reporting or feed it invented values. The implementation still needs a look to confirm which of these paths is open. Either way the outcome is wrong: a crash, a bogus box list, or a scrollView contentSize that is not the document's real 375 by 400.

I want the facts to come from a script the page cannot tamper with, and any reply that does not match must be thrown away rather than trusted. The page's own text, 真正的文字, sitting between y 0 and 60, must be the single box reported. I also need the boxes to be cleared when a new document commits. Otherwise a stale list from the previous page could be read before the new page reports. So the test loads an empty "<p></p>" string after each hostile page and waits for dumpTextBoxes to go empty.

The hostile pages are easier to maintain as HTML files beside the tests than as inline C++ strings. I will add a small helper, webViewFixture, that reads a named file from a testdata folder under platform/components/webview. It finds the root through the QUILLOR_SOURCE_DIR environment variable and falls back to the current directory. It reads in binary mode through istreambuf_iterator, which needs <iterator>. Both fixtures run in one test as a loop with SCOPED_TRACE, so a failure names the path. The load count keeps rising so settled() waits for the right load.

The second problem is navigation policy. When an iframe asks for tel:10086 or a data: URL, the delegate should still be asked with main set to the page's address. The refusal must stay inside that frame, though, and the sequence must end in "finish", never "fail". Whatever path now turns a refused navigation into a page failure probably does not check whether the request belongs to the main frame. That check is the fix. I must not lose the real failure, though. When the main frame itself goes to tel:10086, here through stringByEvaluatingJavaScript setting location.href, the delegate must still get "fail -1002 tel:10086".

There are edge cases to pin down. Two iframes are used so that more than one refusal is covered. The test waits for at least five delegate calls before comparing, so late frame callbacks are caught rather than racing the comparison. After the second load, takeCalls drains the list so the script-driven navigation is judged on its own. Its expected calls are the "should other" query and then the failure, with no "start", because the engine never begins that load.

The tests should pin down a few things. With either hostile page, the view neither crashes nor shows an invented box. Content size matches the real document, and facts are gone before the next page reports. For frames, the exact ordered delegate calls should be checked, both for refused frame loads and for a refused main-frame load, so a later change cannot blur the two.